The provider's log lines cannot be told apart when several processes, threads or sessions write to the same file. Each line carries only a local time without a zone, then the logger name, level, operation and data. Nothing says which process, thread or session produced it. Worse, when the file cannot be opened, for example because the logs folder is missing, every record is dropped without a word, so an operator sees an empty log with no hint why.

Lines should carry an unambiguous timestamp with its UTC offset, plus the process, thread and session. A missing logs folder should be created. A log that still cannot be written should be reported once on stderr.

Today `LogTypedLogger::log` formats a line through `formatRecordLine`, which takes an `I18NCalendar` from `DUXHighResolutionTime::getLocalTime()`. It prints "yyyy-mm-dd hh:mm:ss.mmm" with no zone. `appendToFile` then opens the file through `DUXFmFile` with OpenAlways and Append and returns quietly if the open fails. The internal log path in the other logging source does the same with its own `DUXFmFile` block. Neither can tell the operator why nothing was written, and `DUXFmFile` gives me no errno to report.

I'll replace the wrapper with a plain POSIX `open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, inside a public static `appendLine`. The internal log can then call that instead of repeating the open-and-write block. If the open fails with ENOENT, I create only the immediate parent folder, 0700, accepting EEXIST, and retry once. I deliberately do not create the whole chain: a missing installation root means something else is wrong, and quietly building it would hide that.

When the file is still unusable, or a write fails, I print one line to stderr naming the path and `strerror`. A set of reported paths under its own mutex keeps that to once per path per process. Otherwise a busy host would flood its output. The write loop retries on EINTR and advances past partial writes. A zero-byte write is treated as EIO so the loop cannot spin. One `write` in append mode is still what keeps lines from concurrent processes apart.

For the line itself I need an origin captured at log time rather than a calendar struct. `Origin::now()` reads `gettimeofday`, takes the offset from `localtime_r`'s `tm_gmtoff`, and records the process id, the thread id and the current session. `isoTime` rebuilds local wall time from epoch millis plus the offset through `gmtime_r`. That makes it a pure function of its inputs and testable for any zone.

Two details in `isoTime` need care. The millisecond remainder must be normalised when it comes out negative. A negative offset must print '-' with the absolute hours and minutes. The line then gains "pid=", "tid=" and "session=" fields ahead of the existing name, level, operation and data. The session is "-" when none is set.

Sessions are tracked in a thread-local value with a scope object. The constructor saves the previous value and the destructor restores it, so nested scopes unwind correctly and other threads are unaffected. Callers that open sessions will need to set the scope; those sites still need a look. The reserve size grows to cover the extra fields.

Tests should parse the new layout. The time must have the exact ISO shape with a sign at the offset position. The pid must equal `getpid()` and the tid must be numeric. The session must be "-" outside any scope, the inner value inside a nested scope, and the outer value after the inner one ends, with the worker thread's tid showing up on those lines. The old test that expected silent dropping for a missing logs folder must give way to one showing the folder is created and the record lands. A test should also show that an unwritable path produces exactly one stderr notice however many records are logged.